The fake program launcher used in tests puts command lines and opened documents into one list. That list also never records which processes were terminated, and there is no easy way to get the process id of the last program that started. Tests need these three kept apart, so they can tell a started program from an opened document and confirm terminations and pids.

Right now FakePrograms::record pushes every request onto `started`, so both start and openDocument end up in the same vector. It hands out nextPid by post-incrementing it inside the return. terminate checks isRunning and then calls finish, and nothing is logged. I plan to give record the target list as a parameter, so start writes to `started` and openDocument writes to a new `opened` list. I prefer this to adding a flag or a second private helper, because the refusal logic and pid logic stay in one place. The pid is saved in `lastPid` before it goes into `codes`. A refused start returns early, so lastPid keeps pointing at the last start that succeeded. The failed attempt is still added to its list.

terminate should record the pid only after the isRunning check passes, so calls on stopped or unknown pids leave no trace. The header needs to declare `opened`, `terminated` and `lastPid`, and the record signature changes. Any test that checks `started` after opening a document has to read `opened` instead. The help-document test is one of these, and the other tests probably need a look too.